Measuring the mesh's mass properties through FEMAP has no typed entry on the application view, so the caller has to unpack loose variants itself. I want one typed call that yields the six scalars and the five arrays, like the other FEMAP calls, with mistyped values reported.

The Application class wraps each FEMAP call in a one-line member, and those that return a code, such as feFileSave, convert the result with asInt. The mass-property measurement is different. It returns its values through out-arguments: length, area, volume, structural, non-structural and total mass, then three centres of gravity and two inertias. Probably measureMeshMass in the outputs code makes that late-bound call itself and reads the variants directly. That puts conversion in the wrong layer. Now that measureMeshMass is to return exchange::MassProperties, I want the FEMAP side to hand over plain doubles.

I declare feMeasureMeshMassProp with a std::array of 6 doubles and a std::array of 5 vectors, which matches that shape, and I need the array and vector includes. The member still makes a single late-bound call. I define it out of line rather than inline because reading the by-reference results back and converting them is more than one expression. It returns FEMAP's code unchanged and fills the outputs only on kOk. A value of the wrong kind, such as a scalar where an array is expected, throws. Tests should pin three things: kOk fills every slot in order, a failure code leaves the outputs alone, and a mistyped value throws. measureMeshMass then has to be rewritten on top of this member.